Changing the power-cut rules while unsynced changes are tracked must not lose what has been saved, or a later cut cannot undo those writes. A new block size should keep the saved content, and a failure should be reported while the saved blocks stay intact.

Today `unsynced_start` returns nothing, and its comment says that tracking starts empty. `track_for` calls it with the smallest block of the `ERRINJ_POWER_CUT` rules whenever the rule set changes. So a second start with another size probably drops or mismatches the saved blocks, and it has no way to report a problem. I am making a start while already tracking re-block the saved content. A smaller size cuts each saved block into blocks of that size. A larger size keeps the small blocks as they are, and a cut builds its larger blocks from them. I do not merge small blocks into larger ones because the missing parts of a larger block may already be overwritten.

Cutting can fail when it runs out of memory or the spill file cannot be written. So I build the new blocks in a fresh `block_store`, swap it in only on success, and return the negated errno; on failure the old blocks stay as they were. `track_for` then prints which block size is still in force. Restoring writes back into the file, so each `tracked_file` needs its own read-write descriptor. If that descriptor cannot be opened, `unsynced_before_write` must fail and the change must not be made. Tests should check several things. A start with a smaller size after writes still restores the exact old bytes. A larger size keeps the small blocks. A failed cut returns an error and leaves the blocks unchanged. A file that cannot be tracked refuses the write.